A full map redraw wastes time on label layout. Every route point's distance/time annotation is built as a formatted string only so its width can be measured for overlap avoidance, and that string is then thrown away. Each call to work out label shifts also builds a fresh layout structure and allocates its rows from scratch. On missions with many flight groups this shows up as extra allocation and formatting on every frame. Label placement should cost less per redraw while the positions and overlap decisions stay exactly the same, and the annotation text itself must not change.

Right now placeAnnotations calls pointAnnotation for every route point up to Hyperspace and feeds the string to textBox. textBox only looks at the count of leading blanks and the total length. So all the printf-style formatting and the string allocation happen only to get two numbers. The other per-frame cost is in labelShifts: it constructs a new LabelLayout from s.lineHeight on every call, so the row vectors are allocated and freed each time.

For the annotation, I want a function that computes the same LabelExtent arithmetically, from the digit counts of the kilometre value and of the time formatting. Then placeAnnotations can build the box directly from lead and length, the same way labelBox already does, and textBox has no callers left and can go. The risk is that the measured extent drifts from what gets printed. The one subtle case is the distance: "%.2f" of s/160 could in principle carry into one more integer digit. That cannot happen, because the fraction is at most 159/160, which is below 0.995. To keep the printed text and its measure provably in step, I'm moving pointAnnotation onto to_chars and a shared time appender, so both follow rules I can reason about. A test should sweep distances, throttles, delays and option combinations and assert that the measured extent matches the string's length and leading-blank count. Another test should pin the rounding of hundredths, including a value that sits just above a .xx5 tie as a double.

For the layout, I'll keep a thread_local LabelLayout and give it a reset(lineHeight) that clears the rows but keeps their capacity. It also drops rows that the last frame left empty, so memory stays bounded to what one frame needs. It clamps the line height to at least 1 and clears stacks. labelShifts then has to return shifts by copy rather than move, since the object lives on for the next call. That is fine, because a full redraw lays out every label anyway.